In the converter dialog, clicking the browse button for an Excel workbook and then cancelling the file chooser wipes the shown path. The chosen file, its selected sheet and its preview should all stay as they were after a cancel, so users do not lose their work.

In ConverterDialog::command1Clicked the path returned by ui::ShowOpenDialog is written into m_text1 before the early return for an empty path. A cancelled chooser returns an empty string, so Text1 is blanked while the sheet combo and preview still describe the earlier workbook. The dialog then shows no file but a preview of one, and a later conversion probably reads the empty field. The fix is to move setText below the isEmpty check, so a cancel is a true no-op. That is simpler than saving the old text and restoring it, and it leaves the success path unchanged.

The test extends the existing workbook case. After a sheet has been picked and the preview shows "名单", it queues an empty open-file answer for "*.xlsx;*.xls" and clicks Command1. It then checks that Text1 still holds the book path, that the sheet combo is still on index 1, and that the preview cell is unchanged. After that, the save flow should carry on as before.